The checker raises a grave "treno-senza-stazioni" warning whenever a train description has no 'stazione' line. That warning should go away entirely: a description without stations should pass without this report, and the code and tests that carry the check should be cleaned up.

Today `controllo` keeps a `stazioni_` counter that `applica` increments on each "stazione" keyword. In `chiudi`, once the empty or missing-[generale] case has returned early, a zero count adds `tipo_avviso::treno_senza_stazioni` at `riga_generale_`, column 1. The warnings table backs it with an `avviso_grave` entry. I could demote the entry to a plain `avviso` instead, but the goal is for a station-less description to raise nothing, so I remove the check outright. I drop the counter, its increment, the check in `chiudi` and the table entry. The enum value probably goes too, and I still need to look for other uses of that value or its name.

In the test, the table has a "treno-senza-stazioni" case that expects row 1, column 1, grave, "nessuna riga 'stazione'". Inside the loop there is a special case that erases the "stazione" rows from the `modello` by name. Both have to go, so the loop works only from each case's `righe` again. The empty-description report stays as it is and still covers a file with no [generale] at all. The remaining cases, such as "parola-chiave-simile", should keep passing unchanged.